The file format already stores a move's air data: a jump's arc, a launch, the juggle mark, the character's juggle limit and a landing line's recovery frames. The editor gives no way to set any of them, so an author has to hand-edit the file. I want these values editable in the existing dialogs: the state dialog, Character Rules and the transition dialog. Each dialog must refuse exactly what the file reader refuses, so the editor can never save a file it cannot load. A landing line's recovery should also appear in its drawn label.

The reader and writer already round-trip the air data. Jump is height, distance and frames. Launch is height and frames. Juggle is a 0/1 mark per state, JuggleLimit sits in the character rules, and Landing belongs to a transition. The reader refuses bad values with kReasonRuleValue: a zero jump height, a nan distance, 601 frames, a launch with 0 frames, a juggle limit of 0 or 100, and landing values of -1 or 601. The dialogs expose none of this. StateDialog's rules box ends at the releaseEnds checkbox, and TransitionDialog stops at the blending length. So the gap is in the editor, not in the data.

I'll add the fields to the dialogs that already own each neighbouring value, rather than build a separate air-rules dialog. The jump and launch each go in one line edit of the form "height distance frames", or "height frames" for a launch. A blank field means none, which is stored as frames 0. This matches the file lines one to one and keeps the form short. The range checks must not be copied into the GUI. StateDialog calls ArcFits and TransitionDialog calls LandingFits, both from fsm_air_rules.h, so the reader's limits live in a single place and the dialogs cannot drift from them. Numbers are parsed with ParseFiniteNumber, the same helper the rest of the rules use. A frame count has to parse as a whole integer, so "4.5" is refused before any range check runs.

For landing, a blank field stores -1, meaning an ordinary line of commands. Otherwise the text has to be whole frames that LandingFits accepts, and a refusal shows kBadFrames and returns focus to the field. The Character Rules dialog needs a juggleLimit field with the same whole-number parsing. I still need to check how that dialog reports its other bad values, so the new field follows suit. CommandLabel must also produce "land N" for a landing line, which is why the test pulls in fsm_draw.h.

The edge cases are the awkward ones. Extra or missing parts in an arc line must be refused: "90 130", "120 60 3". Surrounding and doubled spaces, as in " 120  60 ", should still be accepted, so the text is split with SkipEmptyParts. A negative launch height is refused, but a negative jump distance of -110 is accepted, because distance is a direction. Reopening the dialog has to show the stored values in FormatFixed4 form, like "90.0000 -110.0000 40". Clearing the launch field must set its frames to 0 and leave the jump untouched.

The GUI test drives all three dialogs through the answers_ hook. In the state dialog it feeds each bad text, clicks ok, and counts every result that is not Accepted. That gives 9 refusals, six for jump and three for launch. Then it stores a valid jump, launch and juggle mark and checks every field in FsmMoveRules. A second opening checks the field text and that blanking the launch zeroes only the launch. Character Rules should refuse 4 inputs and keep 4. A transition from Jump to Land should refuse 4 landing inputs, keep 3, and label itself "land 3".

Alongside that, the format tests get a round-trip case for every new line and reader cases for each refused value. Those reader cases are what the dialog refusals are measured against.